The application tests that turn the TONE knob with MIDI CC 51 are flaky. Two tests send one control change and then wait for the knob to move. A third sends "TONE down", sleeps half a second and never checks that the knob actually moved. A value sent before the application listens, or while JACK is still settling a new MIDI connection, is simply lost, so these tests fail or prove nothing by chance. Every test that turns TONE by MIDI should retry until the knob is seen to move, and should fail clearly if it never does.

The fixture already has midiTurnsTone(). It grabs the editor, flips toneUp, and re-sends CC 51 with 127 or 0 up to 20 times until the knob region changes. It exists because a MIDI value can vanish while JACK settles the connection. Resending is harmless because the same value sets the same place. PanelFollowsMouseAndMidiAndQuitSavesIt and StateFilesRoundTripThroughTheMenu still do it the old way: one sendMidi(0xB0, 51, 127) followed by waitChanged(before, kKnobTone, 30). The "turn TONE down" step in the round-trip test is weaker still, a bare send of 0 and a 500 ms sleep. If that value is lost, TONE stays up, and the later "Open State brings TONE back up" check passes without testing anything.

The fix is to call midiTurnsTone() at all three places rather than add more waits or sleeps. A longer wait cannot bring back a message that was dropped. Only resending can. The helper toggles toneUp, so the sequence has to line up. In the round-trip test the first call must raise TONE and the second must lower it. That holds if toneUp starts false and nothing else in that test calls the helper first, which I should confirm in the fixture. In the panel test the first call raises TONE from its start state, as the old 127 did. That test's local `before` image is still used by the other checks, but the round-trip test's copy becomes unused and goes. I'll also reword the helper's comment: loss can happen before the application listens, not only while JACK settles.

What the tests should pin down: each MIDI step asserts a visible change of the TONE knob, with ASSERT where later steps depend on it. The "down" step then really leaves TONE low before the saved state is reopened.